The landing analysis currently receives the entire application settings object, even though it only needs the analysis-related options. That couples the analysis code to unrelated settings, makes it harder to test in isolation, and means any settings change can ripple into it. The analysis should depend only on its own group of settings, and the monitor session code should hand over just that group.

Right now the session code passes app.settings whole into the analysis entry points. EndSession and FinishStart call ResetAnalysis with it, and UseSample calls AnalysisStep with monitor.state and monitor.status plus the full settings and the current time. The analysis module therefore has to know the shape of the top-level settings struct, which is the coupling I want gone. Since the analysis-specific options are grouped under app.settings.analysis, I pass that sub-struct at all three call sites. That keeps the call sites trivial, rather than copying individual fields out at each call or having the analysis reach back into App.

The signatures of ResetAnalysis and AnalysisStep need to change to accept the analysis settings type, and their bodies need to read fields from it directly. I still need to look for any other callers, probably tests or replay tools, that pass full settings, and update settings loading so the grouped analysis options still get populated. Behaviour must not change. A test should drive AnalysisStep with a settings value built on its own and confirm it produces the same findings as before, and should confirm that a reset after a session ends still clears the landing state.